A benchmark job case can fail because COM3 is missing from the tool's port list. Device-folder notices from an earlier case arrive late, and the refresh they trigger drops the port. Each job case needs a fresh port list with COM3 present before it runs, so runs are reliable.

Today `Run` calls `SelectCom3()` right away and reports "COM3 is not in the port list" if that fails. Earlier cases change the device folder. The watch holds notices about those changes, and if they are left to settle they reach the window later, during some other case. Their refresh then rebuilds the list without the port that case holds. So the list the job case sees is either stale or about to be overwritten.

I'll add two shared helpers, declared in the bench header and defined here after the anonymous namespace. `DeliverNotices` has `Form1` hand over the pending device changes at once. `ListPortsAfresh` does that and then calls `RefreshPortList`. `Run` calls `ListPortsAfresh` before `SelectCom3`. I'd rather do this than add a retry or a wait around the selection: waiting doesn't show when a notice has landed, while delivering the notices right away empties the queue for sure. Other cases that change the folder should probably call `DeliverNotices` too, and that needs a look. A test should check that a job case finds COM3 even when a previous case has just changed the device folder.